Each GUI test file declares its own private MainWindowProbe class to reach into MainWindow. Every copy holds a different subset of static accessors: the table model, the popup menu, the add and setting forms, the refresh and sort calls. Each file also finds the main table by its object name in its own way. That duplication drifts and is easy to get wrong. The tests should share one way of reaching window internals and the main table view. Includes should follow the project's new directory layout (store/, mainwindow/, ui/, support/) so the test sources build against it.

Today this table test defines a local MainWindowProbe with static methods: refreshTable, sortMoneyList, model (returning tableModel) and popMenu. The database test defines another copy with only model, plus a free tableView helper. The randomized session test has a third copy with addNewForm, settingForm and rebuildOnChange. All three look up the table with findChild<QTableView*>("tableViewMain"). Each copy relies on MainWindow granting the probe access to its private members, so the class is redeclared wherever it is needed, and the accessor sets have diverged.

The cause is simply that the tests do not use a shared header. The command driver under support/ already includes a mainwindowprobe.h and builds MainWindowProbe(w) as a value that wraps the window. That tells me the shape to converge on is a small object constructed from a MainWindow reference, with instance methods. Static helpers taking the window as an argument would be the other option. I prefer the instance form because the driver already uses it, and because it lets view() live on the probe.

In this file I replace the local class with the shared header. Calls become MainWindowProbe(*window).refreshTable(), sortMoneyList(1), model(), and menu() in place of popMenu. The view() helper delegates to the probe instead of repeating the object name. The probe must therefore offer view, model, menu, refreshTable, sortMoneyList, addNewForm, settingForm and rebuildOnChange. I still need to confirm that MainWindow's friend declaration names this one class.

The includes move to their directory-qualified forms: store/globals.h, mainwindow/mainwindow.h, support/testsupport.h and support/mainwindowprobe.h. The database test gets the same treatment, including store/statements.h. I drop its tableView helper for MainWindowProbe(*window).view(). The command driver's includes move too. I also take the chance to tighten popAt: it treats any row outside the model as an off-row click, rather than only -1. That matters for the session test, which may pick a row after deletions shrink the table. I also move the child<T> lookup out of the driver, probably into testsupport, since the session test calls child<QComboBox> directly. The session test drops its own dialog responder and probe and drives everything through CommandDriver and DialogAnswers. It clears the answer queue at the start of each step so that leftover answers from an earlier step cannot be consumed later.

Edge cases are few. The probe is cheap to construct, so building one per call is fine. view() must still return null-safe results when the table never got a model, as in the missingFile and openFails paths. missingFile checks that the view's model differs from the probe's tableModel, and both check that the header count is 0, so the probe must not create or attach anything.

No test changes meaning. The assertions stay identical: sort order and the next key, selection after refresh, column modes after refresh, the same model with no pile-up of rows, and the context menu's parent and policy. Building and running the suite with the shared probe would confirm that the header exposes everything each file used. The contextMenu test in particular pins the renamed accessor to a non-null menu, parented to the table view.